The messages shown while saving deal comments, such as the warnings that comment tags must start with "[", that alerts need a number in parentheses, that play notes need a card, and that a CSS file was not found, are plain English constants. They never reach the translation system, so users running a translated interface see them in English. These messages should be picked up for translation and shown in the user's language. The English wording should stay exactly as it is today.

This header keeps the comment-saving messages as `inline constexpr std::string_view` constants, and the comment code builds its text from them with `std::string(kMsg...)`. The wording has to stay exactly as the user sees it. It also has to be extractable for translation and looked up at runtime. If I called a translating function in the initialiser, the constants would stop being compile-time values, and the lookup would run before any language is chosen. So each literal is wrapped in `host::TrNoop(...)` after including "host/tr.h". That marks it for the extractor and still yields the same constexpr string. I keep the `std::string_view` type. The translation happens where the message is used: in `LoadHtml` and `SaveMemo`, `std::string(kMsgX)` becomes `host::Tr(kMsgX)`. The pieces added after that, `kCrLf`, the offending row and `db.SQLPath`, still get appended outside the translated text.

This only works if `TrNoop` is constexpr and returns something a `string_view` can be built from, and if `Tr` accepts a `string_view`. I should check that in tr.h. `kMsgCssNotFound` ends in "\r\n", and that ending becomes part of the key, so translators have to keep it. The same pattern belongs on the other message constants elsewhere, such as `kMsgInvalidDeal`, `kCardNotFound`, `kWriteError` and `kTerminated`. A test should check two things. First, with no translation loaded, each shown message matches today's English byte for byte. Second, with a catalogue loaded, the translated text appears and the row or path suffix is still appended.